The editor session test suite has two small test cases that each build a whole session only to check one thing. One checks that a fresh window editor writes its normalised background selection back to settings at once. The other checks that cropping outside the image does nothing. Both set up the same fixture that neighbouring tests already build. I want these checks folded into the tests that already create such a session, with no loss of coverage. The suite should be leaner and easier to read. The same consolidation is happening in other test files.

Today `selectionIsWrittenBackAtStart` builds a `Fixture`, opens a window session over a 100×80 white image, and asserts that `window.backgroundSelection` in the settings store already reads "desktop-wallpaper". Right next to it, `settingsRoundTripThroughTheFile` opens exactly that kind of window session as its first step. Likewise, `cropOutsideTheImageDoesNothing` builds its own session over a white image. It crops at (200,200,10,10), then checks that the captured image's `cacheKey` is unchanged and that `backgroundAssets()` is still empty. Meanwhile `cropCutsPixelsAndFiltersAnnotations` already has a session in hand before it makes its real crop. Both standalone tests are setup overhead for one or two assertions.

My plan is to move each check into its neighbour. For the settings check, the assertion goes right after `f.session(image, CaptureKind::window)` inside the round-trip test, before any setter runs. That position matters. The claim is that the value is written at start, so if it came after `setStrokeWidth` or the other setters, it would prove something weaker. I'm keeping the explanatory comment about the next start and the command line reading the same value.

For the crop check, the out-of-bounds crop goes after `setAnnotations` and before the real `crop(QRectF(30, 30, 50.2, 40))`. Doing it first is fine because it must not change anything. That is exactly what the assertions say, so the later expectations stay valid. The image size of 101×80, dpr 2.0, the filtered annotations and the white preset background should all still hold. Merging also lets me add one assertion: `annotations().size()` is still 2 after the no-op crop. That shows an outside crop doesn't filter annotations, which the old standalone test couldn't check because it had none.

The one risk is that if the no-op crop wrongly did something, the later checks would fail in confusing ways. But the earlier assertions now catch that first, with a clear message. I also have to remove both declarations from the `private Q_SLOTS` list, or the linker will complain about undefined slots.

The tests should still pin down three things. The normalised selection is persisted before any user action. An out-of-range crop leaves pixels, background assets and annotations untouched. A real crop then still rounds outward and keeps the background. The other test files are doing similar merges, such as the composite bound check and the save-location reset, so this matches the direction there.